The lock tests keep their own copies of the same setup. One test file builds a locked shell on the fake framework with the real task pool: a lock config on disk, two successful authentications queued, the window covered. It then checks that lock_unlock, the cover's Unlock and lock_configure all answer. The GrowingPool tests repeat all of this inline, in each test that starts the shell. The copies can drift apart, and every new "the lock still answers while X holds threads" test adds another. I want one shared setup and one shared check that every such test uses, with the counting pool passed in where a test needs one.

Right now this file defines a LockedShell struct in its anonymous namespace. Its constructor leaks a TempDir and a FakeFramework on purpose, because threads held by a hung share outlive the test. It writes app-lock.json with enabled true and 5 minutes, and installs a new GrowingPool as real_pool. It sets the paths to the temp dir, makes posts run inline and queues two Kind::success outcomes on the fake authenticator. It records started only if shell::run_with returns 0, the main window is covered and fw.services is set. The struct also offers call, answered, await_answer, pending() and expect_lock_commands_answer. The GrowingPool tests do the same steps by hand: new TempDir, the lock file, a Counting wrapper around a GrowingPool, the authenticator outcomes, run_with, then unlock, lock_now, on_unlock and configure, each written out.

The duplication exists because the helper is private to one translation unit. I want to move it out of this file into a shared test header, in a named namespace rather than an anonymous one, and pull it in here with a using-declaration. That way both test files use a single definition. The one real difference between the uses is the pool. These tests let the helper make its own GrowingPool, while the GrowingPool tests need their Counting wrapper installed so they can watch running. So the shared constructor has to take an optional pool, and probably create a fresh GrowingPool when none is given. A plain default argument keeps this file's call sites unchanged. I considered leaving the struct here and copying it, but that just moves the drift problem. I also considered a free function returning the framework, but the tests need the answer helpers and pending(), which is tied to app.

There are some edge cases. The GrowingPool tests used to set fake_http.handler before run_with. With the helper, the handler is set after the shell has started. That is fine if nothing at startup reaches the feed, and I still need to check that. The old inline unlock check compared json.value_or("") with "true". await_answer falls back to the error text and then "bytes", so a failure now shows more, but a pass means the same thing. The old tests checked ASSERT_EQ on run_with and is_covered separately. They become one ASSERT_TRUE on started, which also requires fw.services.

Beyond this file, the GrowingPool tests change to construct the shared helper with their pool, keep a reference to shell.fw, and call expect_lock_commands_answer. The tests themselves should keep pinning what they pin today: all three lock paths answer while the hung shares or the four update checks still hold their threads, and the running counts stay where they were.